When the record is only partly copied and the signal is weak, phasing takes its constant from the lines of the shown spectrum. It finds those lines with a second full, parallel scan of the window. Instead it should reuse points already noted while the window is filled, and still refuse dense spectra.

Today `FindLines` walks every point in (from, to) a second time, in blocks run through `passes::runTasks` once the range holds at least `passes::kParallelMinimum` points. It counts hits in an atomic and gives up with `std::nullopt` once more than `most` are found. `lineConstant` in the phasing code calls it with `NoiseThreshold` over [d, e) and a cap of `kMostLines` (1024). This happens after `BuildRotationWindow` has already walked the same window. I will move the marking into the window build: when `copyPartial` holds, the noise threshold is computed first and passed in. The window then keeps the points above that mark in `marked`, and sets `overMarked` when there are too many.

The header function becomes `LinesAmong`. It only tests the given candidates for being local maxima above the threshold. It needs `n`, because `isLine` looks at neighbours, so I skip k of 0 and k+1 >= n. This check replaces the old from+1 .. to-1 bounds. Candidates arrive in order, so the output stays ordered. `line_phases` no longer needs the parallel-passes header or `<atomic>`. `<optional>` stays in this header, since the `ConstantFromLines` result that follows is probably still optional.

Tests should pin down four things: the same lines as before on a sparse spectrum; edge candidates dropped; no constant when `overMarked` is set; and an empty result when no candidate is a maximum.